The game has a text-size setting, but the main and game menus do not grow with it. At a larger size the entry text outgrows the fixed highlight bands, so entries crowd each other and the pointer can pick a different entry from the one it appears to be on. The bands should grow with the text size, and a click or hover should always choose the entry whose band is under the pointer. At text size 1 nothing may move: every band must stay exactly where it is today, because players and the existing tests rely on that layout.

Today each menu entry's band has a fixed height and position, and the pointer's hit test (`menuItemAt(y, height)`) uses that same fixed layout. The text size does not enter either one. If I scale only the glyphs, the labels spill out of their bands and the hit test no longer matches what is drawn. If I scale the whole menu projection, the size-1 layout moves too, and that is not allowed. So the band height and band positions have to be computed from the text size in one place that both the drawing and `menuItemAt` read. At size 1 that computation must give the current numbers exactly.

I also expect a new entry in the menus for the options screen, so the last entry probably reaches further down than it does now. The "past the last entry" probe in `APressOnAnEntryChoosesIt` sits at y 270, and that point probably now lands on an entry. I'll move it to 315, below the bands again. The title row and the row above entry 0 stay as they are.

For a new test I want to measure the drawn band rather than trust the layout code. I'll draw the game menu twice, once with the pointer at y 0 and once at `kLoadGameY`, and record which rows of a left-edge pixel column differ between the two draws. Those rows are the highlighted band. At size 1, entry 3's band has to cover rows 218 to 239 of 600, and `menuItemAt(kLoadGameY, kHeight)` has to return 3. At size 2 the same pointer row, 228, falls on entry 1, and the measured band runs from 195 to 239. That checks that drawing and hit testing agree at both sizes. `textSize` is global, so the test has to set it back to 1 before it returns, or it would leak into the other tests.